A profile file whose section header holds a zero byte, such as "[two\0three]", loses that section. Its keys are read as if they belonged to the section before it, so a task's settings can end up attached to the wrong task. The header should instead name the section up to the zero byte, and its keys should stay with it.

Today a zero byte ends the whole line, which is right for values: "key=a\0b" reads as "a". For a header, though, cutting the line at the zero byte leaves "[two" with no closing bracket. That probably no longer counts as a header, so the section is never started. SectionNames then gives only "one" and "four", and every key under the broken header falls into "one". The current test hides this. Its key under the broken header is also called "key", and the ReadString check on "one" still sees the earlier "a".

The zero byte should end the name, not the line. "[two\0three]" then opens section "two", and the keys below it belong there. I prefer this to skipping the section. Skipping would still have to stop its keys leaking into the one before, and dropping a task whose name merely carries trailing junk helps no one. Empty values like "name=\0" and a value ending in a zero byte should keep working as they do now.

The test should put a key under the header that no other section has, "daily=1", and check three things. SectionNames is "one", "two", "four". "two" reads daily as "1". "one" does not have daily at all.